The command-line progress line ignores the terminal's width. It is always a 40-cell bar, a percentage and a stage label, so on a narrow terminal, or after the window is made smaller, the line wraps. Each carriage-return redraw then leaves a trail of broken lines instead of updating one line in place. Wiping a longer previous label also counts bytes instead of screen cells, which goes wrong with the Chinese stage texts. The progress line should always fit on one row of the current terminal, giving up bar length first and then label text, and should keep working when the terminal is resized during a merge.

Today `TerminalProgress` keeps its own copy of the progress bookkeeping. It stores minimum, maximum and value floats, feeds them into a `StageProgress` on every setter, and stores a label from `stageText`. `draw` prints a carriage return, a bar of exactly `kBarWidth` cells, the percentage and the label. It skips the redraw when the permille and the label have not changed. To wipe leftovers it pads with blanks equal to the difference in `std::string::size()` between the old and new label. That size is a byte count, and a multi-byte label like "完成" does not match its width on screen. Nothing limits the line to the terminal's width, so once it is wider than the terminal it wraps, and "\r" only returns to the start of the last row.

The GUI adaptor is being moved onto a shared `ReportedProgress` base, which probably now owns the summation and stage state. I'll derive `TerminalProgress` from it too, so the terminal code only has to turn `fraction()` and `lastStage()` into text. `finish` calls the base and sets a flag so the label becomes "完成". That removes the duplicated setters here as well.

For the layout I want a free function, `progressLine(fraction, label, columns)`, that is pure and easy to test. The usable room is `columns - 1`, so the cursor never lands in the last column, where some terminals wrap early. The bar takes what is left after the brackets and space (3 cells), a "100%" slot and a space (5), and the label's display width, capped at `kBarWidth`. Reserving room for "100%" keeps the bar from jumping as the figure gains a digit. If the bar would be shorter than `kShortestBar` (5), I drop it completely, since a two-cell bar is noise. Then I print the percentage and the label if they fit. If not, I cut the label to the remaining width and add "…". As a last resort I cut the percentage itself. Room of zero or less gives an empty string. `displayWidth` and `cutToWidth` need to work in cells and probably live in a new terminal-width header alongside a column query.

I considered passing the width in once when the object is built, but a resize mid-run would break that. Instead the constructor takes a `std::function<int()>` that is called on every draw, and it falls back to 80 columns when none is given. `main` passes a lambda that asks stderr, since that is where the bar is drawn. `runCommandLine` forwards `io.terminalColumns`, so the IO struct gains that member. The `TerminalProgress` header has to change to match: new base class, constructor signature, and the members `m_columns`, `m_finished`, `m_drawn` and `m_drawnLine`.

In `draw` I now compare the whole formatted line to the last one drawn. That covers a width change as well as a new permille or label. Blanks are the previous line's display width, capped at `columns - 1`, minus the new width, clamped at zero. That way a shrink never pads past the new edge. `endLine` resets the drawn state so the next draw starts fresh.

Tests should exercise `progressLine` directly. A wide terminal should give a full 40-cell bar. Medium widths should shrink the bar while keeping its length stable between 9% and 100%. Just below the shortest bar, the output should be text only. Narrower still, the label should be cut with "…", then only a cut percentage remains, and columns of 1 or less should give an empty string. The display width of every result should be at most `columns - 1`, including with CJK labels. A fraction of 1.0 should fill the bar. On the drawing side, a test should check that identical lines are not redrawn, and that blanks after a shrink are counted in cells.